When a calculation yields a NaN or an infinity, the number routines still carry it on. Round hands it back unchanged, and generalNumber and Format turn it into text. The program then shows a meaningless value where the step should have failed. Any non-finite number reaching rounding or display should raise the overflow run-time error instead.

Today Round returns any non-finite x as it is, by way of its early isfinite check. toDecimal makes no isfinite check, so a NaN or an infinity goes into its buffer formatting. generalNumber passes such a value straight to std::to_chars and returns whatever text comes out. The step that produced the value never finds out it went wrong. I want one rule: a non-finite number may not be rounded or shown. It raises RunTimeError with RunTimeCode::Overflow.

The natural choke point is toDecimal, because Round, and probably Format, go through it. I'll put the throw there and drop Round's special case. Round keeps only its zero shortcut, and its negative-k InvalidCall check still comes first. generalNumber doesn't use toDecimal, so it needs its own check, placed after the zero test. The header comment should state the rule as well. Tests should pin that Round, Format and generalNumber each throw Overflow for NaN, +inf and -inf, and that zero and ordinary values behave as before.